The struct describing one control of a windowless dialog form is called `ControlSpec`. Its field inside a form's control is called `spec`. The name reads as shorthand and doesn't say what the thing is. Callers build whole tables of these for each dialog, so the name should say plainly that each entry defines a control. Behaviour must not change.

Right now `DialogForm` takes a vector of `ControlSpec`, each holding id, kind, text and the enabled and groupStart flags. It copies each one into a private `Control` as `control.spec`, next to the check state, the items and the selection. Every lookup and behaviour goes through `spec`: `Find` matches on the id, `Click` flips AutoCheck and clears the AutoRadio group bounded by groupStart, `Enable` writes it, and `IsEnabled` and `Text` read it too. I'm renaming the type to `ControlDefinition` and the member to `definition` so the name says what the field holds. This is a pure rename, with no alias kept. An alias would leave two names for one type, and the users are few.

The dialog modules that return `Controls()` tables also have to follow. The tip dialog and the flash/debug setup declare and define `const std::vector<platform::ControlSpec>&`, and flashdialog has a `using` line that needs updating. I'll grep for any other `ControlSpec` or `.spec` uses, probably in tests. Aggregate initialisation stays the same because the field order doesn't change. The existing form tests should pass untouched, apart from the type name. Click on radio groups, Text on combos, and enable/disable are worth re-running.